The main window should do only one operation at a time. Things that arrive while a folder's list is still being read, or while a command's question box, printer dialog or print preview is open, must not mix into that operation. Folders handed over by a later start, menu keys, and pattern edits from a screen reader all count. When the window is idle again, the folder shown, its list and the command's last step must be consistent. Today there is no test that proves this.

The scripted person in the test is a fake of the message box, printer dialog and preview services. It records each step in `trace`, plus a suffix from `mark` that tells which folder is shown. It returns straight away, so nothing can happen while a step is "up". A real box runs its own event loop, and in that loop hand-offs, key presses and accessibility edits can arrive. I want a one-shot hook, `meanwhile`, that `note` runs inside the step, after the trace entry is written.

I use `std::exchange` to clear the hook before calling it. That way it fires only once, and a nested step raised by what it does cannot run it again. The entry is recorded first, so the `mark` taken during the step shows the folder that was shown at that moment. The test sets `meanwhile` for the export question, the printer dialog and the preview rows. For the hand-off rows it also needs the window to take handed-over folders through a slot, which main then connects directly.